When the process runs out of file descriptors, opening a UDP socket fails with an unhelpful message. Either the library's error text or a generic "the socket could not be opened" appears, and if the descriptor lookup fails, the message claims the socket sits on descriptor -1. Users should instead see plainly that no descriptor was left (too many open files). A lookup that fails for any other reason should say the descriptor could not be found. This would let them tell a resource limit apart from a real network fault.

Right now `udp_descriptor` scans /proc/self/fd and returns -1 when opendir fails or no matching datagram socket turns up. `library_can_wait_on(-1)` is false, so callers go on to `unwaitable_reason(-1)`, which produces "the socket is on descriptor -1 … below FD_SETSIZE". That is misleading. When opendir fails because we are at EMFILE, the real cause is descriptor exhaustion. The same cause is probably behind an SDLNet_UDP_Open failure, but `library_error` only reports SDL's text or the fallback. I want the errno to carry the reason. `udp_descriptor` already leaves errno set from opendir. When the scan simply finds nothing, I set ENOENT so that a stale errno is not misread. `unwaitable_reason` takes that errno and handles fd < 0 separately. EMFILE and ENFILE map to a shared "no descriptor left" text, and anything else becomes "could not be found". A new `open_failure_reason` checks errno after a failed open before falling back to `library_error`. I chose errno over parsing SDL's message because SDL's wording isn't dependable.

Callers have to zero errno before SDLNet_UDP_Open and save errno straight after `udp_descriptor`, before other calls can clobber it. The client and the server both need those updates. Tests should check three cases. A forced EMFILE during opendir should give the "no descriptor left" text. A scan that finds nothing should give "could not be found". A descriptor at or above FD_SETSIZE should still produce the old message.